The plug-in interface exposes its types under bare, generic names: PluginDescriptor, PluginInitFunction, ConnectionState and ConnectionServices. A plug-in that includes the interface header next to its own code or another library easily already has a type called ConnectionState or PluginDescriptor, and the build then fails on a name clash it has no part in. The interface's constants already carry a QUENLO_ prefix. Plug-in authors should see the types prefixed the same way, as QuenloPluginDescriptor, QuenloPluginInitFunction, QuenloConnectionState and QuenloConnectionServices. The record layout and the way descriptors are accepted should stay exactly as they are.

Today the module loads a plug-in with WebSocketHandler, resolves the init symbol, casts it to PluginInitFunction and calls it for a const PluginDescriptor*. descriptor_acceptable then checks that the pointer is non-null, that interface_version equals QUENLO_PLUGIN_INTERFACE_VERSION, that record_size is at least sizeof(PluginDescriptor), and that on_data is set. A static_assert holds that record to two ints plus four function pointers. Per connection, serve_connection placement-news a ConnectionState into the connection pool. destroy_state runs its destructor on cleanup, and plug-ins reach the host through the ConnectionServices embedded in it.

What goes wrong is not behaviour but naming. These types live in the header plug-ins compile against, and their names are as generic as names get. Any plug-in with its own ConnectionState, or any other library that defines one, collides with ours at global scope. The plug-in author cannot work around that without renaming their own code. The constant QUENLO_PLUGIN_INTERFACE_VERSION already shows the convention the header should follow throughout.

A C++ namespace is the first fix that comes to mind, and the host side already uses quenlo:: for its internals (quenlo::notify_closed, quenlo::make_stream, quenlo::finish_on_thread). But the descriptor is a plain record of ints and function pointers handed across a dlopen boundary, and plug-ins may well be written in C. A namespace would cut them off. A Quenlo prefix on each type name works in both languages and matches the constant, so I rename PluginDescriptor, PluginInitFunction, ConnectionState and ConnectionServices to their Quenlo-prefixed forms and leave the layout alone.

The point I have to keep intact is the binary contract. Only names change: the fields, their order and their types stay as they are. So the static_assert keeps its arithmetic, and only its sizeof operand and its message follow the new name. The record_size lower bound is the same number, and the 00006 error message keeps reporting that same size. I deliberately do not bump QUENLO_PLUGIN_INTERFACE_VERSION, because an already-built plug-in returns a record that is byte-for-byte what we expect. Its source needs the new names, but its binary does not need rebuilding. The explicit destructor call in destroy_state must become ~QuenloConnectionState, and the placement new and sizeof in serve_connection follow as well. So do the casts in close_unserved and end_stopped_connection, plus offered and set_rfc6455_headers.

Beyond this file, the rename reaches the host-service implementations (state_of, get_request, send_message, close_connection and the rest) and the connection driver (run, drive_on_thread, finish_on_thread). I also need to grep for any remaining bare use, including the interface header itself, sample and test plug-ins, and documentation. Whether to keep the old names as compatibility aliases is a separate choice. Such aliases would bring back exactly the clash this removes, so I would rather not.

A test should compile a small plug-in that defines its own types named ConnectionState and PluginDescriptor while including the interface header, and confirm it builds and loads. The existing descriptor checks should keep passing unchanged. A record with the wrong interface_version, a record_size below the six-field size, or a null on_data is still rejected with the same message. A well-formed descriptor is still accepted, and a connection still gets its on_close once, whether a driver ran it or close_unserved did.